The worker-reader and helper tests have grown overlapping cases and copied code. One test compares the worker with the in-process reference on plain inputs, and a second does the same around an entry the parser crashes on. The lowered memory limit has a test of its own beside the worker memory-limit test. Status decoding and big-input building are written out inline. The reference reader also reports all skipped entries at the end, not where they occur, so it can hide ordering differences. I want fewer, tighter tests that cover the same ground, with a reference that reports steps in order.

Today `readInProcess` forks a child that runs `parseStream` and turns `Entry` and `Skipped` steps into frames. It encodes only `Entry` steps as they arrive. It counts `Skipped` steps and appends that many skip frames after the last entry, just before the `End` frame. So the reference never says where a skip happened relative to the entries around it, while the worker presumably reports skips in place. A comparison against this reference is weaker than it looks. I will encode every step whose outcome is not `Nothing`, in the order the parser gives it, and drop the counter and the trailing loop.

The two comparison tests do the same thing with different inputs. `GivesWhatTheInProcessLoopGives` reads a varied file, an unterminated one and every `.bib` in the test data, through both paths. `ResumesBehindAnEntryTheParserCrashesOn` builds text around a bad entry containing a NUL and expects the worker to match a reference read of the same text with the bad entry blanked out, plus one skip message. I will fold them into one table of (before, after, crashes). Rows without a crash use the empty "after" and no blank, so the expected result is simply the reference read. Data files join the table by their contents via `readFile`, so everything is written to one `in.bib`. The bad entry now carries its own newline. The blank is then `bad.size() - 1` spaces plus a newline, which keeps line numbers identical to the earlier form. The comment about the careful worker that must not already know "m" moves above the test. The trace becomes the first 80 characters of "before", with a note when the bad entry follows.

`waitFor` returns the exit status, or -1 for a signal. The sandbox test decodes the status inline as signal-or-minus-exit-status. I will give `waitFor` that convention and call it from the sandbox test. An exit of 0 still returns 0, but a signalled child now yields a positive number instead of -1. So every other caller of `waitFor`, probably including `readInProcess`'s own check of the child, needs a look to make sure it only tests for zero. The EINTR retry stays.

`tagsOf` frees the parsed document right after the well-formedness check and returns early on failure. With a `unique_ptr` and `xmlFreeDoc` as deleter, the early return goes away. A malformed document still fails the test through `EXPECT_TRUE`, and the tags are still scraped from the text. This matches the documented "fails the test" more plainly.

The CLI test that runs under an `ulimit -v 3000000`-style hard limit fits the existing worker memory-limit test. Both are about the limit, and both skip under sanitizers. I will move its body to the top of that test, rename it to say that a memory limit is kept and costs one entry, and state the 4 GiB default in its comment. Its check on the exit code becomes `EXPECT_EQ`, so the worker half still runs if the CLI half fails. The big input for the helper-hygiene test is built with the shared `repeated` helper, with each entry split over two lines.

What the tests must pin down: the worker matches the reference entry for entry and message for message on every input. For a crash it matches exactly one extra skip at the worker's chosen position, with message text "entry near line N skipped: the parser crashed on it". The sandbox selftests must still end by their expected signals.